The benchmarks keep their own copies of things the tests already have: the engine-path rule, the smoke and square-dense tensor configurations, the file reader, the handle cleanup, the TensorRT object deleter and the input generator. The engine inspection code also has its own deleter and element-size table. These copies can drift apart, so a benchmark could end up timing a different engine, configuration or input than the tests check. The benchmarks and the inspector should rely on the shared test support, so engines, configurations and inputs are defined in one place.

Today the bench header declares its own `ReadFile`, which calls `Die` when it cannot read. It also has `SmokeEnginePath`, which builds `INFERLET_ENGINE_DIR` + "/smoke-trt<major>.engine", and a `Config` struct with `in_items`/`out_items` plus `SmokeConfig` and `SquareDenseConfig`. `LibraryRunner` owns a raw `trt_engine_core*`, calls `kestrel_trt_delete` in its destructor, and deletes copying by hand. It fills its inputs with a local `Ramp` whose scale depends on the input index. `FloorRunner` has its own `Release` deleter, which switches on `NV_TENSORRT_MAJOR` between `delete` and `destroy()`, and its own ramped `in0_`/`in1_`. The inspector repeats the same deleter as `TrtPtr` and adds an `ElementSize` switch. The test support in tests/support already covers all of this, so I want one definition of each.

I'll import `EnginePath`, `ModelConfig`, `ReadFile`, `SmokeConfig` and `SquareDenseConfig` into `inferlet_bench` with using-declarations. Callers then keep their short names, and only `SmokeEnginePath()` turns into `EnginePath("smoke")` and `Config` into `ModelConfig`. I could wrap the test helpers in bench-local functions instead, but that would just bring the duplication back. `kSmokeBatch` stays because the benchmarks use it and the header comment documents it. `BM_Construct` still calls `kestrel_trt_new` directly, so it needs the renamed fields `in_item_sizes` and `out_item_sizes`.

`LibraryRunner` will hold an `inferlet_test::Handle` made by `NewHandle(engine, config, cuda_graph)`. That lets the explicit destructor and the deleted copy operations go. The handle type probably forbids copying already, which still needs a check. The inputs become `inferlet_test::CallInputs` built for profile 0 at the given batch with a fixed seed, and `Call` passes `inputs_.pointers()` and `inputs_.count()`. Because `handle_` is declared before `batch_`, `inputs_`, `outputs_` and `output_lens_`, the new initializer list runs in a valid order. A null handle still ends in `Die("kestrel_trt_new failed")`. On the floor side, `TrtUniquePtr` from trt_support.h replaces `Release`. Its inputs come from the same `CallInputs` type, built from `SmokeConfig()` with the same seed, so the floor and the library feed identical data. The inspector switches to `TrtUniquePtr` and `elementSize`, and drops its local copies.

There is one difference in behaviour. The shared `ReadFile` throws instead of exiting with a message. A missing engine will now end the benchmark with an uncaught exception rather than the `Die` text. That seems acceptable, but I should check the exception message still names the path. The input values also change from the ramp pattern to seeded values. For timing this should not matter, but the floor's `Call` must now bind the device copies from `inputs_` instead of `in0_` and `in1_`. That part still needs a careful look. `in_bytes_` still assumes 340 floats per sample, so it has to match what `CallInputs` produces for the smoke config.

The bench target will have to include tests/support and link whatever provides `NewHandle`, `CallInputs` and `EnginePath`. The inspector's target also needs trt_support.h on its include path, and the build files need a look for that.

To verify, I'd build the benchmarks and run each one once. `BM_Process` and `BM_Floor` should run without failures in both modes. `BM_Construct` should still build its square-dense handles. `BM_CallMemory` should still create and release runners in a loop without leaking handles. For the inspector, the reported `item_size` values should not change for float, half and int8 bindings.